Someone the account adds as a friend on the phone during a session never counts as a friend here. They arrive through the sync's ModContactList, but the book treats everyone from that source as a stranger until a fresh contact list is read. So they get no broadcast and no reply. Persons that ModContactList brings in should be friends from then on, keeping their names. Official and built-in accounts stay excluded. Separately, the log needs a readable name for each chat: a person's remark name or nickname, a group's nickname, a pending requester's nickname, or the raw user name as a fallback.

Today `is_friend` accepts an entry when it is `listed` (it came with the latest contact list) or `accepted` (the account accepted their request since). It also requires a person name that is not the account's own, not official and not built-in. `merge` calls `upsert` with `listed` false and never touches `accepted`. So a record from ModContactList, and a new person among them especially, lands in the book as a stranger. The comment on `is_friend` says this outright: ModContactList names strangers such as group members. That rule fits webwxinit's recent chats. It does not fit a friend added on the phone mid-session, because ModContactList is the only way such a person ever reaches us before the next full list.

I could mark ModContactList records as `listed`. But `keep_from` uses `listed` to decide which old entries the next contact list leaves behind. Faking it would mix up "came with the list" and "became a friend since". The `accepted` flag already means "a friend since, by some other route", and a fresh list already clears it in `keep_from` when it lacks the person. So I will widen that flag and rename it `befriended`, so the name covers both routes: a request accepted, or a person arriving in ModContactList. `accept_request` sets it as before.

The sync needs its own merge. Plain `merge` stays as it is, since webwxinit and other callers must not befriend anyone. I will add `merge_changes` for ModContactList, which upserts each record and sets `befriended`. To set the flag without a second lookup, `upsert` will return the item it touched. That forces a change: `upsert` currently returns early on an empty UserName, and it cannot return nothing now. I will move that check into these callers: both `replace_contact_list` overloads, both `merge` overloads, and the new one. The old comment on `is_friend` has to be reworded too. Group records get `befriended` set as well, but `is_friend` still filters them out through `is_person_name`. Official and built-in accounts are filtered by their own checks, so setting the flag on everything is harmless. DelContactList still goes through `remove`, which should drop a befriended person like any other. That needs confirming in `remove`'s body.

For the log I will add `chat_name`. The own user name gives the own RemarkName, else its NickName. A known entry gives its nick name if it is a group or has no remark name, otherwise its remark name. A pending requester gives the request's NickName. Anything else gives the user name itself. Groups ignore the remark name on purpose, as the header says. The receiving side is being reorganised in the same change, and it probably uses this name for log lines. How it calls this needs a look there.

There is an edge case in ordering. A person merged by `merge_changes` and then left out of a later contact list keeps their record but loses `befriended`, because the list has the last word. The header comment for `replace_contact_list` should say that in those terms.

The tests should pin down several things. After `merge_changes`, a changed friend stays a friend, a new person becomes one with their remark name, a new group is listed among groups, and an official account (VerifyFlag 8) and "weixin" are not friends. Removing a person after `merge_changes` leaves no friend behind. For `chat_name`, there should be one case each for a remark name, a bare nickname, a group, a requester, the own account and an unknown name.